Several functions in the device identification header still carry transliterated or widget-derived names: detectPriborKind, setPriborTypeCombo and applyPriborTypeEntry. Their comments also open with old widget handler names. This makes the API hard to read next to the rest of the code, which talks about device kinds and kind entries. Callers should use names that say what each function does in those terms, with behaviour unchanged.

Today the header declares detectPriborKind, setPriborTypeCombo and applyPriborTypeEntry. The last two have comments that start with handler names like "SetPriborTypeCombo:" and "chbSetPriborTypeChange:". The functions themselves are plain logic. One maps a type code and family to a kind and returns a temperature request suffix. One returns the index of the chbSetPriborType entry naming a kind. One fills family, kind and channel count from an entry index and returns false when the index is out of range. I want to rename them to detectDeviceKind, kindEntryIndex and applyKindEntry, and drop the handler prefixes from the comments. Signatures and behaviour stay as they are. The comments still name chbSetPriborType, because that widget really is the list being indexed.

Renaming means updating the definitions, the Connection code and the ConnectionActions code that calls them, and the identify tests. The helpers they rely on, priborTypeName, getItemIndexFromPriborName and priborTypeEntries, should move to the same vocabulary in the same pass. The existing round-trip test already pins the behaviour. It checks index ↔ entry agreement, the 255 sentinel for an unknown name, rejection of index 6, and the family-dependent indices 4, 1 and 0. It only needs the new names, with identical expectations.